A program that runs many solver scripts at once, each on its own thread, has no way to stop a static analysis that runs too long or is no longer wanted. Today the only way out of analyze is finishing or failing a step. Each run should be able to give up at a deadline, or when the program cancels everything it started, and never in the middle of a step.

Right now StaticAnalysis::analyze(int steps) loops over its steps, commits each converged one and stops at the first failure. It returns either 0 or a failure code, and it throws ModelError for a model it cannot analyse. Nothing outside can stop it early, so a script running on a worker thread can hold that thread for as long as its steps take. I'm adding a limit with two parts: a steady_clock deadline that defaults to time_point::max(), meaning no deadline, and an optional pointer to an atomic<bool> cancel flag that the program owns and shares across its runs. Since the cancel flag is just a stop signal, a relaxed load should be enough. The check runs before each step, so a stop always leaves the domain at its last committed state, the same guarantee a failure gives.

I'll signal the stop by throwing a dedicated empty RunStopped type rather than returning a failure code. That way it can't be mistaken for a convergence failure, and it can unwind out through the interpreter to the per-run entry point, which probably sets its stopped flag and status 1. The limit has a default argument, so existing callers keep working unchanged. The session will need to carry the limit and pass it to analyze. Tests should cover four cases: a cancel flag that is already set stops a run before its first step, a deadline in the past does the same, the default limit runs every step, and after a stop the domain still holds its last committed state.